With Thick Line on and a large thick pen width set in Pen Widths, transition arrows between close polyads come out wrong. The shaft and arrowhead, sized by the pen width, no longer fit between the two polyads' lead lines, so the arrow turns over, points up or spills past the lines. Its right-click area also ends up where the arrow is not. At every pen width that Pen Widths accepts, each arrow should point down from its upper polyad's lead line to its lower one's and stay between them, in its status colour, with the right-click area matching what is drawn.

In CTransition::Draw every size comes from g_nCurrentPenWidth (pw). The thick pen is 2 * pw and the thin pen is pw. For a transition between two different polyads, the shaft runs from yU - pw to yL + pw. The two head strokes go from yL + pw to yL + 4 * pw, spread 2 * pw either side. The lead-line gap is yU - yL = 3h·(m_nUpper - m_nLower), which depends only on the font height, while pw grows with the thick pen width. Once a few pen widths exceed that gap, the head reaches past the upper end of the shaft and the arrow inverts. m_rect, built from the same pw offsets, then describes a degenerate or flipped box, so the right-click target is wrong as well.

I will compute an arrow pen width, ap, and draw the shaft, head, pens and rect with it instead of pw. The shaft starts ap below the upper line and the head reaches 4·ap from the lower end, so the span needed is 5·ap. Taking (yU - yL) / 6 leaves a little room for the thick pen's own width. I clamp this with std::min so ap never exceeds the document's pen width, which means normal widths draw exactly as before, and with std::max(1, …) so it never drops to zero. That means hoisting yU and yL above the pen creation. The self-transition branch (m_nUpper == m_nLower) keeps pw, because no gap applies there. The x position of each arrow still uses pw, so horizontal spacing between arrows is unchanged. Shrinking just the arrow is better than capping the pen width for the whole document, because polyad lines elsewhere stay at the width the user asked for.

A test should open a project, turn Thick Line on, and step the thick width through every accepted value. For each width it should check that each transition's rect lies between the centres of its two polyads' lead lines, has positive width and height, and contains red pixels at its centre. The header and comment areas, which other files now lay out relative to the drawing's width, should stay free of coloured pixels.